The font-height test in GdiFonts.HeightsAreCellsOrEms uses an unbraced if/else around the EXPECT_EQ and EXPECT_NEAR assertions. This trips a compiler warning about ambiguous else, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as now.

For each requested height, the test reads the outline text metrics. A positive height must give a cell height equal to it. A negative height counts as ems, so the cell must be about -height * 2384 / 2048 within 1, since DejaVu's cell is 1.164 em. The branches are written as a bare if/else whose bodies are gtest EXPECT_* macros. Those macros probably expand to an if/else internally, and that is what makes compilers warn about an ambiguous else (a dangling else) on this code.

I'll put braces around both branches. The alternatives are an extra semicolon or rewriting the check as a ternary, and both read worse. Braces also match how the rest of the code probably uses gtest. Behaviour doesn't change: each height still takes the same branch, and the surrounding assertions on tmHeight and tmAscent are untouched. No new test is needed. The proof is that the file builds warning-free and the test still passes.